When the main window or a scroll dialog first appears, it is placed on screen before the window manager has added its title bar and frame. The real decoration can then push the title bar or edges off the available screen area. Such windows should fit on screen, frame included, once the frame is known or changes. A window the user moves should stay where it is put.

Today CMainFrame is fitted with FitToScreen and FitOnScreen, and those take the decoration into account. But at show time frameGeometry() probably still equals geometry(), so the margins are zero and the fit ignores the title bar. The frame becomes known later, as the window is moved or resized by the window manager, and nothing refits then. CScrollDialog has the same problem. My plan is to handle this in one shared helper, RefitWhenFramed. It works out the margins from frameGeometry() against geometry() and then returns in three cases: the margins are null, they equal the ones stored last time, or the window is not visible. Otherwise it stores the new margins and calls setGeometry only if FitOnScreen gives a different rect.

Storing the margins in a fittedFrame_ member is what keeps a user's drag from being pulled back, because a move with an unchanged frame does nothing. Refitting on every move would fight the user. CMainFrame calls the helper from resizeEvent and from a new moveEvent override. CScrollDialog calls it from a new moveEvent and clears fittedFrame_ in OnInitDialog, so that each showing is fitted again. The setGeometry call itself fires move and resize events, but the margins then match, so there is no loop. The arithmetic should be tested through KeepInside with nonzero decoration. The early-return cases also need tests: null margins, unchanged margins and a hidden window.